During playback there is no level meter: the player says which frame the device is at, but nothing tells how loud the sound being heard is at that moment. A meter should show the levels of what is actually audible, after the effects, kept in step with playback. It must not mix up an old playback with a new one, and it must not slow the audio thread or hold it up.

Right now WavePlayer fills each ring block in QueueNextBlock. It copies the staged frames, pads the rest with silence and then, unless priming, writes the block out. PlayingFrame reports where the device currently is, but once a block is queued nothing is kept about how loud it is. The meter needs levels tied to a frame so that it can show each block once the device reaches it. So at queue time, once the effects have run, I measure the block with MeasureBlock. I stamp the result with cursor and push it into a single-producer, single-consumer ring of BlockLevels, 256 entries deep. The pushes already happen under the player's lock, so there is effectively one producer, whichever thread queues. The meter pops through TakeLevels. I choose this over letting the meter read the audio buffers under the lock, because the meter must never take the lock. If the meter falls behind, the newest blocks are simply lost, and I should document that.

Stopping and restarting leaves stale blocks in the ring. To handle that, Play bumps an atomic playbackNumber, and each entry carries it. The meter can then drop entries whose number differs from PlaybackNumber(). A test should check that the levels come out in queue order, that each one carries the current playback number and its start frame, and that pushing while nothing is taken does no harm.